Several accessors still use capitalised names next to lower-camel-case neighbours on the same classes. Examples are `ProgramSettings::Locations()` and `AutoSave()` beside `setAutoSave()` and `dataFolderPath()`; `ApplicationContext::Settings()` and `Spectra()` beside `savePreferencesAtExit()`; `OptionsDialog::Preference()`; and the grid's `Cells()` beside `colCount()`. Callers have to remember which casing each one uses. These accessors should be spelled `locations()`, `autoSave()`, `settings()`, `spectra()`, `preference()` and `cells()`, with behaviour unchanged, so the API reads consistently.

Most of the public surface already uses lower camel case: `dataFolderPath()`, `notFirstRun()`, `materialsDoseUnit()`, `setAutoSave()`, `savePreferencesAtExit()`, `colCount()`, `colWidths()`, `getCellCaption()`. A handful of getters break the pattern. The clearest case is `AutoSave()`, because its own setter is `setAutoSave()`, so the getter and setter of one property disagree on case. The same mismatch shows up at every use of `ProgramSettings::Locations()`, `ApplicationContext::Settings()` and `Spectra()`, `OptionsDialog::Preference()`, and the grid's `Cells()`. Nothing behaves wrongly; the cost is readability and having to guess which spelling a given member uses.

I will rename these six accessors to `locations()`, `autoSave()`, `settings()`, `spectra()`, `preference()` and `cells()`. Their signatures, return types and semantics stay as they are: `locations()` still yields the `ProgramLocations` with `exeName`, `programDir`, `installed`, `sharedDir` and `settingsDir`, and `settings()` still hands back the live `ProgramSettings` whose setters trigger the context's warning boxes. I considered keeping the old names as deprecated forwarding aliases, but that would leave two spellings side by side, which is the very inconsistency I am removing. These are internal classes whose callers are all within the project, so a clean rename is simpler.

Other capitalised members still appear in the same call sites: `Write()`, `Assign()`, `Index()`, `Summary()` on the spectra object, and `RowCount()` on the grid. I am keeping this step to the accessors listed above so it stays reviewable. Those other names may deserve the same treatment later, but I will not fold them in here. One tricky spot is that lower-case `settings()` on `ApplicationContext` could collide with a local variable or another member called `settings` in some caller. The same goes for `cells` or `preference` inside the grid and the dialog. Each declaration site needs a look for shadowing.

Besides the headers and implementations, every caller has to change. That includes the main window, the options dialog flow that copies a `ProgramSettings` via `ProgramSettings copy(p.locations())` followed by `Assign`, and the views that read grid text through `cells(col, row)`. The compiler will flag any call site I miss, since the old names will no longer exist. I should still search for these names in comments and documentation strings, where the compiler cannot help.

The tests need the same mechanical update. The settings tests call `locations()` and `autoSave()` when checking defaults, the reading of non-zero integers as true, refusal to replace an oversized file, `restoreDefaultValues`, and `Assign` keeping identity. The installed-copy tests go through `context.settings()` and `context.spectra()` for the one-time warning, the exit-time write failure, and the per-call spectra messages. The save-failure tests use `home.context().settings()`. The options dialog tests read `dialog.preference()`. The materials view tests read `grid->cells(...)`.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: identical expectations must hold under the new names. For example, `autoSave()` is false when the file is missing and true for `AutoSave=-2`, and the warning still appears exactly once after `settings().setAutoSave(true)`. If all of these still hold, the rename changed no behaviour. The INI key `AutoSave` and the checkbox object name `AutoSave` are data and UI identifiers rather than method names, so they keep their spelling, and the tests still look for `"AutoSave=1\n"` in the file.